Building a transmission only works by writing into the shared model and transmission state, and the build itself pads page texts in place. So anything that only wants to look at the bytes has to build for real and then put everything back: the send dialog's time estimate and the dump command's per-page record lengths. That save-and-restore is fragile. Any field it forgets leaks out, and every new caller must remember it. I want the bytes of a message or a date transmission available without touching shared state. Sending must behave exactly as it does now.

Today buildMessageTransmission does four things in one pass. It refuses if a transmission is running. It sets TxSpeedName and TxSpeedCode. It walks PageText, PageEffect, PagePause and PageAlign straight out of Module1, calling Filtro on every non-empty page, clock pages included. Then it looks up the delays and writes TxBuffer and TxLength. buildDateTransmission follows the same pattern. Both the GUI estimate and the CLI's recordLengths need the bytes without the side effects, so each wraps the builder in KeepTransmissionState. That class copies a dozen globals and restores them afterwards. recordLengths goes further: it clears the model and rebuilds one page at a time, then subtracts a hard-coded header size plus the terminator from TxLength.

The root cause is that byte production and state loading are fused. I'll split them. messageHeader gives preamble, command and speed code. pageRecord turns one page's text, effect, pause and align into its record, or nothing for an empty page. messageTransmission takes a value holding the four page arrays and assembles header, records, terminator and the MaxLength truncation. dateTransmission produces the clock bytes. Then loadTransmission is the single place that checks transmissionRunning, runs lookUpDelays and stores TxBuffer and TxLength. buildMessageTransmission and buildDateTransmission become thin wrappers over it. With that split, KeepTransmissionState has no reason to exist, and I'll delete it from the paced-send code.

I could keep the snapshot class and simply make it more complete, but that keeps the trap for the next caller. Pure functions over a copy of the pages make the no-side-effect property structural. modelPages and storeInModel convert between the globals and the page value. The padding that used to happen as a by-product of building becomes an explicit step, paddedPages. Any path that still needs padded texts in the model can call it and store the result. I still need to check which path that is, probably the send action itself. pageRecord now returns early for clock pages without calling Filtro, since their text was never sent. paddedPages keeps the "clock pages are padded too" behaviour for whoever wants it.

The delays need the same treatment. lookUpDelay currently writes through a reference. I'll make it return the seconds together with whether the text was listed, falling back to the value in force. lookUpDelays keeps assigning TxDelayStart and TxDelayChar from it. frmSend's unlistedDelays and its estimate can then ask what would be used without mutating anything. frmSend also stops taking the message into the model; it asks for an optional MessagePages instead. The dump command can use pageRecord lengths directly and derive its header size from messageHeader, so the constant can no longer drift.

Edge cases to watch. A running transmission must still make both build functions return false with TxBuffer untouched, and with TxSpeedName and TxSpeedCode not updated. That is why I set the speed only after loadTransmission succeeds. Truncation must still cut at MaxLength and append the terminator again. Empty pages must still contribute no bytes. MessagePages::hasText should skip index 0, matching the 1-based slots.

Tests should pin several things. For a given model, buildMessageTransmission must load exactly messageTransmission(modelPages()). Building must leave PageText and the other arrays unchanged. Clock, line and other effect kinds must give the expected record shapes, with the pause byte only for line effects. An unlisted delay must report listed as false and return the in-force value. The per-page record lengths plus the header and terminator must add up to the full transmission when nothing is truncated. The date bytes must keep their BCD encoding.